When memory runs out, adding an attribute entry to an object (setting an attribute, naming a child, linking attributes) dereferences a null node and crashes. These paths should instead report an out-of-memory error or degrade cleanly, leaving maps consistent, rather than taking the process down.

Today `CAttrMap::getOrAdd` returns `findOrInsert(name)->value` without checking the node. `findOrInsert` returns null when it cannot get memory, so every caller dereferences null. Callers include the `setAttr` family, `setAttrTyped` and the "full-name" write in `nameChild`. `nameChild` and `registerLink` also use `operator[]` on `childIndex` and `attrListeners`, which hits the same problem. The `CObject` callers can return a `CError`, so they should do the insert themselves and report the failure. `registerLink` should return false and undo a half-made listener entry.

Changing `getOrAdd` to return a pointer would touch every other caller. Instead it returns a per-thread scratch `CAttrValue` that no map holds. Writes to it are simply lost, and the allocator has probably already counted the failure. The scratch must not itself allocate on first touch. That is why it is raw storage with initial-exec TLS and placement new, destroying the previous value before reuse.

Tests under a failing allocator should pin down three things. First, `setAttr` and `nameChild` return an error and the attribute map stays unchanged. Second, a failed `registerLink` leaves no stray listener entry. Third, `getOrAdd` gives a writable value that the map never holds.